Users cannot pick Mazatrol or NUM controls by name. The control registry has no "mazatrol" or "num" entry, so those names are not found. These two machine families should be selectable by name just like the heidenhain, okuma and siemens controls.

The file keeps a constexpr table, kControls, that maps a string name to a factory made with the Make template. It has entries such as "hybrid", "fapt", "display", "heidenhain", "terminal" and "uart". Lookup probably walks this table by name, so a control that is missing from the table cannot be reached, even if its class exists. The Mazatrol and NUM control classes need two things here. Their headers must be included next to the other controls headers, in alphabetical order. They also need entries in the table, named "mazatrol" and "num" to match the existing lowercase style. I am not adding a separate lookup path, because the table is the single place where controls are registered.

I still need to check that MazatrolControl and NumControl can be built the way Make expects. They must derive from the same base as the other controls, and their source files must be in the build. Tests should resolve "mazatrol" and "num" to the right types. They should also confirm that existing names still resolve and that unknown names still fail as they do today.